The read-out still depends on the main window. The window relays Timer1 ticks, received port bytes and port-close events through hooks, and it holds the reply buffer. Timer1 also fires every millisecond even when nothing is due. The read-out should own its own pacing and port traffic, so that the main window stays a plain view.

Today TMainForm connects Timer1 to its own Timer1Timer. That handler calls hooks_.ReadOutTick. TMainForm also subscribes to the port's data and forwards it through hooks_.Received, and its port-close handler calls hooks_.PortClosed. It owns a ReplyBuffer that it passes to the sequencer. Timer1 has a 1 ms interval, so it wakes constantly while a read-out runs. I want ReadOutController to subscribe to the port itself, connect to Timer1's timeout, and handle the tick in its own Timer1Timer. Timer1 becomes single-shot, armed for whenever the sequencer is next due. The form keeps only its "Port close" message. The hooks, the reply buffer and the form's data subscription all go, and the sequencer is built without the buffer.

The tests currently drive time by calling main.Timer1Timer() after each 1 ms advance of the manual scheduler. They now have to call windows.ReadOut().Timer1Timer(), and the shared RunWindowReadOut helper needs the same change. Those tests should still show that the progress captions are correct halfway through. They should also show that Cancel stops cleanly and that a second read-out afterwards works, now that the controller holds the port subscriptions.